The Vask adapter now accepts wake-source lists from the class extension and converts bitmap patterns into the controller's flexible filters. It still never tells the system which wake sources the controller supports. Windows therefore does not offer Wake on LAN for the device, and the sources it does arm can exceed what the hardware can hold. Before the adapter starts, the driver should report the controller's real wake abilities: bitmap patterns (their number and maximum size), magic packet, media connect and disconnect, and packet-filter matches. Without this, the wake support already written cannot be used.

Today the WoL patterns object on the NetAdapter side does two things. Bind hands it the hardware WoL patterns and a lock factory. UpdateFlexibleFiltersList then converts each incoming NET_WAKE_SOURCE_BITMAP_PARAMETERS into a flex filter through ConvertBitmapPatternToFlexFilter. It refuses a pattern whose size is zero or larger than the flexible filter size, or whose mask size does not fit in 32 bits. Nothing in this class calls the NetAdapterWakeSet*Capabilities family, so the class extension has no description of the hardware. The assembly is only now gaining the hardware WoL patterns and the wake handler, so this piece is probably the last link missing before the OS will arm anything.

I am adding a capabilities step that takes the NETADAPTER and reads the WakeCapabilities from the hardware side. I want the numbers to come from GetWakeCapabilities rather than from constants here, so that this layer and the hardware never disagree. The bitmap pattern count is numberOfFlexibleFilters and the maximum pattern size is flexibleFilterSize. That is the same size UpdateFlexibleFiltersList checks against, so whatever the OS is allowed to send, the converter will accept. Magic packet maps one to one. The hardware has a single linkStatusChange ability, so I report it for both MediaConnect and MediaDisconnect. I cannot offer one without the other. PacketFilterMatch goes to TRUE when any of unicast, multicast or broadcast is set. The receive filter wakes on any frame it accepts, and the class extension has only one switch for that.

Ordering matters. The class extension wants these capabilities before the adapter starts, at PASSIVE_LEVEL, and before Bind there are no capabilities to read. I considered failing with a status when there is no hardware object, but the step is advisory. Returning quietly when m_hardwareWolPatterns is empty is simpler, and the adapter then just reports no wake support. The header comment should say it must come after Bind.

Around this, the header gains IsLinkStatusChangeWakeEnabled and IsPacketFilterWakeEnabled next to the magic packet and bitmap queries. That lets the assembly's wake handler see every source the system armed, not only two of them. The assembly creates and binds ProductVaskHardwareWolPatterns, registers itself as the device's wake handler, and resets the NetAdapter WoL pieces first in its destructor, ahead of the hardware one, because the NetAdapter WoL object depends on the hardware one. I still need to check where the adapter is set up and call the new step there before NetAdapterStart.

A test should cover several cases. A stubbed hardware reporting, say, a given filter count and size should produce bitmap capabilities with exactly those values. A linkStatusChange flag should set both media-change bits. Packet-filter capability should appear when any one of unicast, multicast or broadcast is on, and should be FALSE when none is. Calling the step before Bind should touch nothing. I also want a check that a pattern of exactly the advertised maximum size converts, and one a byte larger is refused.